The edge test that runs every render variant at awkward sizes never checks the 1 x 1 screen. It only requires that size to survive, so a variant that leaves its single pixel black or garbage still passes. That tiny case should be held to the same no-black-edge check as the larger sizes, so such bugs get caught.

Today the test loops every variant over 1x1, 333x187 and 7680x4320, starting each with RampPicture() and kFill. It renders two frames, then counts black pixels down the right edge column. The EXPECT_EQ on that count is skipped when w is 1, and also for matrix_code and glass_ball. The exemption exists for a reason. With fill, the single pixel of a 1x1 screen shows the picture's top-left corner, and the ramp is black there. A correct render would then be indistinguishable from garbage, and the check would fail.

Keeping the exemption means the smallest size never catches anything. Instead, for w == 1 I'll hand Start a one-colour picture: Png(8, 6) returning 0xFF4080C0 everywhere. Whatever part of the picture lands on the lone pixel, it is non-black, so a black pixel can only mean the variant failed to draw. The larger sizes keep RampPicture, so Save of the 333 case is unaffected. The w > 1 guard then goes, while the matrix_code and glass_ball exclusions stay. What the test now pins down is that every other variant paints its one pixel of a 1x1 screen non-black.